Reading back a TIN the program saved itself does not give back what was saved. Elevations get snapped, and two vertices a unit in the last place apart, both alive at save time, come back as one point. Separately, an overlay crossing recomputed a rounding error away from an earlier edit's corner can leave a crack at a vertical step. Saved TINs should read back exactly, sharing vertices still in memory, and overlays should stay free of these cracks.

Today `factoryAll` hands every request to `intern` with `snapped(v[2])`. That lookup merges anything within the position tolerance and snaps the elevation, which is right for foreign input but loses information when reading our own files. I will move the loop (the dead-slot handling, `requireNumbers`, the offset shift) into a template `internAll` that takes the lookup as a callable. `factoryAll` keeps its behaviour by passing the snapping `intern`. The new `factoryAllExact` passes `internExact`, which searches the same tolerance box but accepts a candidate only if x, y and elevation match bit for bit (compared with memcmp), and otherwise makes a new point. A separate loop would risk the two drifting apart.

For the overlay I add `findLivePosition`. It returns the nearest live point within the tolerance box at any elevation, unshifted, so a computed crossing can be placed exactly where an existing vertex stands. The overlay's point code and the TIN readers then need to call these, and the readers still need a look. Tests should cover two points a ULP apart surviving a save and read-back as two with their own values, a read-back sharing the live vertex objects, and `findLivePosition` picking the nearest point or returning false.